Adding many employees to a year's plan at once is slow over an office network, because every employee costs its own trip to the database server. With a few hundred selected, the wait becomes noticeable. Adding should take a small, roughly fixed number of round trips per group of employees rather than one per employee. The behaviour must not change: employees already in the plan are skipped and counted as skipped, and an employee deleted from the personnel list meanwhile still produces the "employee gone" notice, with nothing stored.

Today `PlanConfig::AddEmployees` opens a transaction, prepares the `DBFUEmployeesSettings` insert once, and executes it for each id in turn. A duplicate-key error means the employee is already in the plan, so it counts toward `skipped`. Any other error rolls everything back. If the error is a foreign key violation and the `current` id no longer exists in EMPLOYEES, the user is told that employee is gone. The logic is correct, but each execute is a separate statement. On a network with real latency, the time grows linearly with the selection, and the delay dominates the actual work.

Keeping the prepared statement and executing it faster would not help, because the cost is the round trip itself. So I will work in chunks of `BatchEdit::kChunk` ids, which is probably the same batching size used elsewhere for edits. Each chunk gets one SELECT. For each id found in EMPLOYEES, it returns whether a settings row for the year already exists. Then one INSERT … SELECT fills the defaults with a NOT EXISTS guard. The IN list is built from numbered parameters :E0, :E1 and so on. I bind values rather than splicing them into the SQL. The SELECT gives me two things up front: any id missing from EMPLOYEES, which I report as `gone` without inserting, and how many rows I expect to add.

The awkward cases come from other copies of the program working at the same time. If the insert affects fewer rows than expected, someone probably deleted an employee between the SELECT and the INSERT. I then check each id of the chunk with `RecordExists` and report the first missing one. If nothing is missing, I trust the count. If another copy committed a settings row in between, the bulk insert can fail on a duplicate key. In that case I catch it and redo the chunk with the old one-row-at-a-time insert. That path is slower, but it keeps the old skip-on-duplicate behaviour and should be rare.

Because `added` is now counted precisely, `skipped` becomes `ids.size() - added` after commit. This covers ids that were already present before the call and ids added concurrently. When an employee is gone, I roll back, zero `added`, set `EmployeeGone`, and show `kEmployeeGone` with that id. This matches what the foreign-key path did. The exception path can no longer rely on a single `current` id. On a foreign key violation it searches all ids for the first one missing from EMPLOYEES, and falls back to the unexpected-error report if every id still exists. I also close `DBFWorkingSQL` on every exit, so the failed statement does not stay open when the transaction rolls back. The new code needs `QSet` for the existing ids.

The benchmark that runs paths through a delaying relay needs attention too. With the per-row path, a large selection at the 5 ms delay could run for minutes. The runner will be taught to estimate a path from its zero-delay round-trip count when the added delay alone would exceed a limit, and to cut the runs at the lower delays from 5 to 3. That keeps the comparison affordable and still shows the drop in round trips.

Tests should pin down the following. A selection larger than one chunk, including some employees already in the plan, gives the right `added` and `skipped`, and every row carries the holiday size with zeros elsewhere. An id missing from EMPLOYEES stores nothing, even for chunks before it, and names that id in the notice. A selection that fits exactly on the chunk boundary behaves the same. The number of statements per chunk stays constant rather than growing with the chunk's size, which the relay benchmark's round-trip count can confirm.